The check for whether a board is still as its level file built it spells out every enemy list and every placed-object list by hand, the same way several other places across the project do. If a kind is ever added, this check could silently miss it. It should ask the board for its lists the way the rest of the code is moving to, so that every enemy and every placed object is always covered.

Right now atItsStart folds a boolean over getGuards, getDogs and getSgs, requiring each actor to be home: at its original square, with no callback and not fake-ill. It then checks that getFoods and getDeadBodies are empty, that the player is home, and that the four stock counts match the level's facts. The kinds are named one by one, which is how the frame phases and the fuzzer read too. The board now offers walks over its enemy lists and its placed lists, and a visit that answers true ends the walk and makes it return true. I will use those walks here.

Because a true answer stops the walk, I phrase each visit as a question whose "yes" means failure. For the enemy walk the question is "is some actor in this list not home", answered with std::all_of, so I need <algorithm>. For the placed walk it is "is this list non-empty". The result is the negation of both, together with the unchanged checks on the player and on the stocks. An empty enemy list must not trip the check, and all_of over an empty list gives true, so that case is fine. A test should build a board, move one dog or place one food, and confirm that atItsStart turns false. The walks' order and the early stop of the search and paint walks are already pinned by the board tests.